The simulated-device tests wait for port closes and requests with short timeouts of their own, 1 to 30 seconds, picked test by test. On a loaded machine the device's thread can fall behind, and the tests fail spuriously. Waits should tolerate a busy machine while still catching a real hang.

Right now every call to waitForCloses and waitForRequests carries its own millisecond bound. In this file both port-list tests wait 2000 ms for the one test open to close. Elsewhere the bounds run from 1000 to 30000. The waits already return as soon as the count is reached, so a short bound buys no speed when things go well. It only turns a slow device thread into a failure. What the program does, the device does see eventually. The bound is there to catch a hang, not to time the program.

Raising each number one by one would leave a scatter of arbitrary values to tune again later. I would rather give the device one hang bound, kHangMs at 60000, and make it the default for the ms parameter. Each call site then just drops its number, and the explicit parameter stays for anyone who really wants a tighter limit. The tests in this file keep asserting the same counts and the same later expectations on messages, the current index, COM.TXT and the tooltip. Only the timing tolerance changes.